When the task worker stops, it pauses the last transfer it ran even if that transfer has already failed. The failed task then shows as paused, its failure is lost, and the next sign-in would no longer retry it. A stop should leave a failed task failed.

As I understand it, stop() keeps hold of the task the worker last ran and pauses it, so an interrupted upload can resume later. The existing stopPausesTheRunningTransfer test covers that path: it checks Transferred or Finished and a Drive_ResumeUploadFile call returning 0. Stop probably does not check whether the task is still running before overwriting its status. By stop time the task may already have failed, for example on a local read error. A paused status then hides the failure and takes the task off the retry path. The fix I have in mind is to have stop pause only a task that is still live, and leave Failed as it is. I prefer that to clearing the remembered task when a failure is reported, because a failure report can arrive after the stop has started.

The test extends stopPausesTheRunningTransfer with a second worker. It uses a media upload that TQDriveAdmin::failTransferAfter makes fail at once with LocalReadFailed. The test waits up to 10 seconds for Failed, calls stop(), and asserts that the status is still Failed. Other stop-time handling, such as failed codes and reasons, probably needs the same check.